The board header exposes internals that no other file should reach: the castling-rights mask and the from-scratch hash and pawn-hash recomputations. The game-history headroom is also a bare 256, justified by a comment that hard-codes a 128-ply search depth. I want the header to declare only what callers use, with the headroom tied to the engine's real ply bound.

Today `GAME_HISTORY_LIMIT` is `UNDO_CAPACITY - 256`. Its comment says the search never goes past 128 plies, so the number drifts silently if the ply bound changes. `MAX_PLY` (128) no longer lives in the move-picker header. As the search state moves into a `Searcher` record, that constant probably needs to come from a shared header that board.h already includes. I still need to confirm board.h can see it. I'll write the headroom as `2 * MAX_PLY`, which keeps 256 while MAX_PLY stays 128, and name that amount as its own constant. The comment should then say what happens past the limit: the oldest records are forgotten that many at a time. I still need to check that the position command really drops that many.

`castle_mask`, `compute_hash` and `compute_pawn_hash` are used only inside board.cpp, so I'll make them static there and take them out of the header. The mask's comment moves with its definition. Any test or debug code that calls the two hash functions directly must switch to `board_is_consistent`. I'll comment that function as checking that the bitboards agree with the mailbox, and that the keys and score match their from-scratch values. Tests should check that `board_is_consistent` catches a corrupted key, and that the history limit still equals 768 undo records.